Calling the Help balloon API from tests is clumsier than it should be. Callers cannot simply pass a literal message, a timer interval or computed coordinates straight into `SetTimer` and `PopUpBalloon`. They have to stage each one in a named local first. The wanted outcome is that these calls accept literals and expressions directly, so tests read as one plain call.

Today the window test declares an `int16_t interval`, a `std::string text` and two `int32_t` coordinates before it calls `SetTimer` and `PopUpBalloon`. The owner-lifetime test in the Help tests does the same with "Slow" and two zeros. That staging is probably there because the Help methods take their arguments as mutable references, so temporaries cannot bind. I'm making those parameters take values or const references instead. This is the change that lets callers drop the scaffolding. Keeping the locals and merely tidying the tests would leave every other caller with the same burden. Once the signatures allow it, I inline the arguments at each call site and check for any other callers that relied on the old form.

A few details need care. The literal 40 now converts implicitly to the timer's `int16_t` parameter, which is fine. I keep the explicit `static_cast<int32_t>` around `Tx(300)` and `Ty(200)` so the coordinate types stay as they were. The behaviour the tests check must not move. The popup still shows and floats top-most until its timer hides it. The Help window still dies with its owner, leaving zero active timers on the virtual clock.